Two problems on the main window. On the texture tab, picking "Custom" a second time in a row does nothing: the picture dialog does not open again, so the user cannot switch to a different custom picture. Separately, saving when the sketch view is empty writes nothing and says so, but the chosen file name is still remembered. Through the edit button, this means a later edit could act on a file that was never written. An empty-sketch save should change nothing. Every user choice of "Custom" should open the dialog again.

The texture list suiComboBox1 is wired to suiComboBox1Change through QComboBox::currentIndexChanged. That signal only fires when the index actually moves, so choosing "Custom" while "Custom" is already current runs no handler. It also fires for the program's own index changes, and the program probably sets the list back to "NULL" somewhere. Listening to activated instead fixes both: it fires on every user pick, the same entry included, and never on a programmatic setCurrentIndex. The test helper Choose must change with it. It only calls setCurrentIndex, which emits no activated, so it has to emit activated with the found index, the way a click in the drop-down would. The new test answers the dialog twice, with coffee.bmp and then camera-gray.jpg. It checks that the preview shows the second picture and that two dialogs were shown.

In BitBtn7Click, the save dialog runs and then SavePicture is called with SavePictureDialog1.FileName(). When Image2 is empty, SavePicture writes nothing and reports "There is no sketch to save.", but the dialog already holds the new name. I want to keep the dialog and that single message path as they are, because the existing main-window test expects the dialog to be shown first. So I note the remembered name before Execute and put it back with SetFileName when the picture is empty. A cancelled dialog still returns early. In the main-window test, saving an empty sketch after opening f.bmp should leave the remembered name as f.bmp.

For the edit flow, Button6 with a cleared sketch asks the user to save first. The user answers the dialog and gets the no-sketch message, so two messages appear in order. RememberedFileName must stay empty, and after a short wait the fake pinta recorder must not have been run. The cancelled-save test also gains that wait before checking the record file.